Some test sources have lines longer than the project's column limit, and one test file lists its includes in an order the formatter disagrees with. A formatting check or reformat pass would keep flagging them. The wanted outcome is that these files conform to the configured style, so that formatting stays clean, with no change in behaviour.

In the drawing test that checks a WImage shows its parent through its key colour, the RedrawWindow call sits on one line with four RDW_ flags. It runs past the column limit the formatter probably enforces. The fix is to wrap the argument list the way the formatter would, with the flag expression on a continuation line aligned under the first argument. The arguments and the flag set stay the same, so the repaint order the comment describes is unchanged: the parent paints first, then the image over it. The pixel expectations after the call are untouched.

The same pass touches other tests. It wraps a long lParam assignment and a long if condition, and it merges the gtest and dlgs.h includes into one sorted block. None of this should change behaviour. The existing tests must still compile and pass, and no new test is needed.